A bug report for a process with many threads, such as a program with a web view, takes seconds to compose. The tracer seems to reread the process memory map once per thread or per looked-up address, and it does not tell the crash reporter's watchdog that it is still working. The report should read the memory map only a few times whatever the thread count. It should keep signalling progress while it traces each thread, so a slow but live report is not cut off, and it should still include a section for every thread.

Composing a report walks every thread, and for each stack slot that might be a return address it asks which module holds it. The code map keeps readable, executable ranges, but finding debug information for an address goes through DebugInfoForAddress. That reads the memory map and the file's stamp each time, so the cost grows with threads times slots. I plan to keep the debug information per range in the code map, fetched on first use under a mutex and reused afterwards. For that to work, each range has to be one module's code. So I stop merging adjacent executable regions unless their paths match, not just their system flag. Most slots hold plain data, so I also want a quick reject before the binary search: a small open-addressed set of the 1 MiB granules that code touches. This is cheaper than renewing the snapshot more often or caching per thread. The map already renews itself when its add and remove counters change.

A slow report is not a hung report. The signal-handler guard watches VostSignalShared::Heartbeat, so I plan to beat it for each thread traced and for the stack slots the scan offers. Otherwise the guard may kill a report that is simply large.

The new test starts 24 threads parked on a condition variable and composes a report against a nonexistent root. It compares MemoryMapReads before and after and expects at most 3 reads. It also expects the heartbeat to rise by at least 24 and at least 24 "thread " sections in the report. The threads must be released and joined before any assertion can leave them parked. I need to check that MemoryMapReads is exported from VostMemory.h and that the header is included.